Acknowledging selected events and acknowledging all events each carry their own copy of the "journal is read-only or busy" warning in the device events dialog. The wording and condition should live in one place, so both actions always report a refusal identically and future edits cannot drift apart.

Right now `OnAcknowledge` collects the selected row indices and calls `m_model->acknowledge(rows)`. `OnAcknowledgeAll` calls `m_model->acknowledgeAll()`. Each checks whether the result is below zero and, if so, builds the same `platform::MessageBox` text with `m_path` inserted. Behaviour is fine, but the duplicated literal is an invitation for one copy to be edited and not the other. I'll move the check and the message into a private member that takes the returned count. Both handlers then pass their model result straight through. It has to be a member rather than a free function because it needs `this` as the message box parent and `m_path`. The declaration probably goes in the dialog's header, which I still need to look at.

Only a negative value means refusal. Zero, meaning nothing changed, and positive counts stay silent, exactly as today. The helper must keep the `< 0` comparison and not turn into `<= 0`. A test should drive both actions against a model that returns a negative value and check that the identical message naming the journal path appears. It should also check that a return of zero or more shows nothing.